Building a variable or parameter item today means calling a constructor with about fifteen positional arguments. Six of them are 16-bit numbers in a row (a, v, b, block base, p, number-in-kind), so swapping two compiles cleanly and gives a wrong address or a wrong visibility level with no warning. Tests and the description parser both build items this way. I want items to be built from named fields, and a parameter's min, max, default and value to be given by name too. The existing positional constructors must keep working and must produce exactly the same items.

Right now every test helper (Var16, Par16, Par32, ParF) and every inline item in the Variabili and Parametri tests calls the long positional constructor. Var16, for example, passes index, name, k table, k, n table, n, s, then 0, 0, 1, 12, 3, 0, -1 and the storage type. Nothing at the call site says which zero is `a` and which is `v`, or that 12 and 3 are block base and p and together make the address. The three Parametri overloads add min, max, def and value, and only their types pick the storage kind. The parser's shared ParseItemLine probably feeds the same long argument list, so one slip there would mis-build every item it reads.

The fix that fits best is a plain aggregate of item fields plus a small templated values aggregate. Callers then set what they mean with member assignment or designated initializers, and anything they leave out takes a default. I considered strong types for each 16-bit field, but that would touch every signature and accessor for little gain over naming. A builder would be heavier than an aggregate. I keep the positional constructors because other callers probably still use them. They delegate to the field-based ones through a Fields(...) mapping, so there is a single construction path. In the parser, I split parameter and variable handling around a ReadItemLine that fills the fields. Small helpers then produce the short, long or float values.

The defaults matter because the tests now rely on them. The old helpers passed n = -1, u = -1, a = 0, v = 0 and numberInKind = 0, so the field defaults need to match those, and I still have to confirm that. Par32 and the lZero parameter used to pass def = 0 explicitly, and lZero also passed value = 0. With the values aggregate these can be left out only if the aggregate zero-initialises. The float constructor now saturates copies of the incoming values before ClampLimits, and that order must stay the same. The field-based Variabili constructor keeps the old checks: it asserts the index range and that blockBase*10 + p stays under 10000, and that a k or n index has its table.

In the tests I add an Item helper that fills the common case, block 1 with base 1 and no scaling or unit. I rewrite Var16, Par16, Par32 and ParF on top of it. Each helper sets only what differs, such as blockBase 12 and p 3 for Var16, or p 2 and 4 for the long and float parameters. The inline items such as "wide", "f", "levelled", "both" and lZero become short named constructions. For "levelled" and "both" I reuse one fields object and change `a` and `v` between them.

The new test needs to show that the positional and named paths agree. I give the six 16-bit numbers different values: a=0x22, v=3, b=4, blockBase=6, p=7, numberInKind=8. That way any swap in the Fields mapping changes something observable. I compare Describe, GetAddress, GetNumberInKind and GetStorageType. GetAddress catches a blockBase/p mix-up, and Describe should catch most of the others.

I run the check for a long Variabili and for Parametri in all three storage kinds. For the parameters I also compare Format, so that min, max, def and value land in the right slots. The values differ: -3, 30 or 70000, 4 and 5, with half steps for the float case.